The play-list panel tests only exercise the default 48 × 48 edition, and they assume a fixed count of ten visible rows. Up/down cases are tied to a 13-entry list. They also reach into window internals: the play list's selected row, the `Modified` field, and a direct panel refresh call. Other editions, such as the 96 × 96 one, are never checked, even though their panel can show a different number of rows. The panel tests should run against every editor edition, derive row counts from the edition, and observe selection and modified state through the document rather than the window's fields.

Today the scrolling and up/down tests in this file are plain fixtures on `PanelFixture`. They call `StartWindow()` with no argument, so they always get the default edition, `kEdition48`. They hard-code the panel geometry: `FillPlayList(10, ...)` fills the window exactly, and the eleventh entry brings up the scroll bar. The down-at-edge case names row 9, and the up/down table works on 13 entries. If another edition lays out a different number of rows, none of this holds, and nothing ever runs the panel in that edition. The tests also read `w.PlayList().SelectedRow()` and `w.Modified`, and call `w.RefreshPlayListPanel()`. That ties them to window members rather than to the document the window edits.

The sibling test files are already moving to an `EditionPanelFixture`, instantiated over `EditorEditions()` with `EditionName`. So I give this file a parameterised alias, `PlayListPanelInEachEdition`, and instantiate it the same way. The tests whose numbers depend on geometry become `TEST_P` and call `StartWindow(Edition())`. I keep `PlayListPanel` for the rows test, which is about captions, icons and thumbnails for six entries; it does not depend on row count. It only swaps its refresh call for `Document().NotifyRecordsChanged()`.

The numbers come from `Rows()`. The first test fills exactly `rows` entries, then checks that the bar stays hidden. The `mycheckbox14` click adds one more entry, which should bring up the bar with maximum 1 and value 1. "Hour" should sit in row `rows - 1` and "Texte2" in row 0. After removing it again, the last row caption should be built as "Texte" plus `rows`, not the literal "Texte10". For up/down I use `entries = Rows() + 3`, so the scroll range is three, as before. I name `last = Rows() - 1` and `end = entries - Rows()`. The two edge cases then become "down on the last row scrolls", which swaps `last` and `last + 1` and leaves the bar at 1, and "down on the last entry", which starts at `end`. The other four cases stay at small rows (0, 3, 4), which every edition should have. I'm assuming the minimum row count is at least five; that needs a check against the edition table.

The state checks move to the document. `SelectedRow()` comes from the fixture, the modified flag is reset with `Document().SetModified(false)`, and it is checked with `Document().IsModified()` compared against `c.swappedA >= 0` as a bool. The old check compared against the ints 1 and 0. The `Tagged` lookup for row buttons and thumbnails stays as it is. The expected code sequence is built over `entries` rather than 13, and `SavedCodes()` must read the saved file correctly for each edition. The fixture header note already speaks of both editions' offsets, but whether `SavedCodes` parses each format properly is something to confirm.

One subtlety is the caption check after a move. "Texte" plus `position + row + 1` relies on the text codes mapping one-to-one to "TexteN" in every edition's default project. That probably holds if both editions start from the same text set, but I should confirm it. The image-pixel check against "Image5" also assumes the same icon control names in each edition.

What the tests should pin down, per edition: the visible row count equals the edition's rows; the bar appears only when entries exceed rows; up and down swap the right saved codes; at the edges the view scrolls by one while the selection stays on the edge row; at the list's ends nothing is swapped and the document stays unmodified.